The incremental algorithm still refuses any formula that contains an Until. The monitor build rejects it with "The Until operator is not available yet" before anything is built. Every other operator already has a node in the evaluation tree, so Until is the one gap. Users who write formulas like "a > 0 U[1, 4] b > 0" cannot monitor them incrementally. Until should build into the operator tree like the other binary and temporal operators. It should print as its formula, count toward the tree's depth, and route signals to both operands. The refusal for Until should go away.

Today the tree builder's make for formula::Until just calls fatal with kUntilUnavailableMessage. It never gets that far in practice, because refusal() in the monitor builder runs holds_until first. holds_until walks the whole formula with an explicit stack and rejects any Until when the algorithm is Incremental. The tree tests follow this. RandomTreesPrintAsTheirFormulas skips any random formula whose printed text contains " U[", and the depth and printing tables have no Until rows.

The need is simply the missing node. I plan to give make(formula::Until&) a real body: build the left child, then the right child, and hand both with n.interval to an UntilOperator<T, M>. The delayed evaluation for it comes in through until_delayed_evaluation.hpp. I build left before right explicitly so the child order is fixed, rather than leaving it to argument evaluation order. With the node in place, holds_until and kUntilUnavailableMessage have no remaining users. I delete them along with the now unneeded vector and string_view includes, and fold the Incremental check back into a single condition. I would rather remove the refusal than leave a dead path that names a feature which exists.

On this side of the tests, the depth rule has to cover a binary temporal node. "x > 0 U[1, 4] G[0, 2](y > 0)" should give 6 seconds, meaning Until's end of 4 added to the right child's depth of 2. That is consistent with "the larger child depth plus each temporal end". Printing should give "(x > 0) U[0, 2.5] (y < 1)". That row also checks a fractional interval end and that each operand is parenthesised like the And/Or cases. I drop the skip in the random-tree test so Until appears in those 300 formulas too. Without it, implication rewriting under Until and nesting of Until inside other nodes would go untested.

Routing needs its own test. The existing And/Or test shows that an operand's signal set stays empty until get_signal_identifiers is asked at the root, and then each side holds only its own names. I want the same for Until. I build "x > 0 U[0, 1] F[0, 1](y > 0 || z > 0)" and cast the root to UntilOperator<double, kDelayed> to read its record(). Before asking, both sides should be empty and the interval should be exactly zero to one second. After asking, the root should give x, y and z, the left side only x, and the right side y and z. Using an Eventually over an Or on the right checks that names gathered through a deeper subtree still land on the right operand.

The differential test against the naive evaluator also needs attention, though its details are outside this file. A temporal node only evaluates from its child's first output, so an Until reads an operand as unknown where the naive evaluator reads a later sample. To keep that from showing up as a false mismatch, staggered streams should now sample every signal at time 0 and thin out only the later points. The comparison notes should then state that as an assumption, and list the sign of a zero robustness as a third prescribed difference.